Editing every listed record at once (Ctrl+E) and removing every listed record both work, but nothing checks them end to end through the window. The history window also has a gap: clicking an earlier step there does not reliably bring the list and form along. The remove question is worded badly for one record ("Remove 1 records?"). I want four things. Each bulk edit and each bulk removal should be a single undo step. The question and step name should read "Remove 1 record". A click in the history window should move the document, the search results, the form and the modified mark together, even several steps at once.

Today `RecordEditor::removeListedRecords` builds its question and step name from `groupThousands(count)` followed by the word "records". A single hit therefore produces "Remove 1 records?". There is a `recordCountText` helper that handles the singular, so the question becomes "Remove " + that text + "?" and the undo step takes the same wording without the question mark. The bulk edit path in `editListedRecords` copies each changed record's bytes through `SpawnRecord::fromBytes(span)`. A move-taking overload lets the planned bytes be kept instead of copied. That matters little for one record but adds up over a full list, and it does not change behaviour.

The history window is the real fault. `showHistory` hooks the `QUndoView` selection model's `currentChanged` and calls `followHistoryJump` only while the view has focus. That guard exists because Ctrl+Z elsewhere also moves the view's current index, and undo already follows itself. The guard is fragile, though. When the history window is a separate top-level window, a click in it need not leave the view with focus by the time `currentChanged` fires. In that case the stack jumps but the list and form stay stale. A focus check is the wrong way to ask "did the user do this?".

I'd connect `QAbstractItemView::pressed` to `RecordEditor::followHistoryJump` instead. Only a mouse press emits it, so undo and redo from the keyboard never trigger it, and the focus test disappears. The view probably applies the new stack index on the press before it emits `pressed`. The follow-up then sees the document already in its jumped state, which is what undo and redo rely on too. I considered keeping `currentChanged` with a flag set around our own undo and redo calls. That spreads state across two places for no gain.

The edge cases are these. A record with no creature entries must come out of an Add untouched. In the sample world, record 2 has none while records 1 and 3 have one and five, so the summary should read "2 records, 6 fields will change". Declining the remove question must leave the bytes exactly as they were. Jumping back to the loaded state has to clear the window's modified mark. After that jump the search should be rerun, so record 3 appears in the list again. Jumping forward one row, to the edit but not the removal, must set the mark again.

Elsewhere, `SpawnRecordList` gains an `exchangeAt` that swaps a record in and hands the old one back while keeping the slot's serial. That is probably for the replacement command's undo and redo, so they can trade records without copying. Whoever uses it still needs a look to confirm that `isValidPosition` holds at every call.

The test opens the sample world, selects row 2, and answers the bulk dialog through its named children. It presses Ctrl+E on the list and compares the whole file against the loaded bytes, with 5 added to TimeResp in each affected entry at computed offsets. It checks the undo text "Undo Edit 2 records", and checks that the form's TimeResp box shows the new value for record 3. Next it searches "321" and answers no, then yes, to "Remove 1 record?". It expects two records left and an empty search result. Finally it opens the history window and expects three rows, the last named "Remove 1 record". Clicking row 0 should restore the loaded bytes, clear the modified mark and list one record again. Clicking row 1 should restore the edited bytes and set the mark, and nothing unexpected should have been asked.